Several test files each keep their own copy of the same helpers. One builds the sample year's incomes by hand or from the table. Another writes incomes into a table cell by cell. These copies can drift apart and from the table's own sample year. The tests need one shared source for both.

Today the explanation test reads the sample year through its local sampleYear(), which fills a TIncomeTable with FillSampleYear and calls ReadLawIncomes. The reconciliation test instead hard-codes a list of income runs for the "sample" year. It then loops over months 1–12 and kinds 1–7 with literal bounds to write cells via SetCell. I am putting both helpers in the shared income-runs support header. The sample year is always taken from the table itself, so a hand-copied list can no longer fall out of step. The fill uses TIncomeTable::Months and ::Kinds rather than 12 and 7.

That header now needs to include IncomeTable.h and QString. The fill must write zeros as "0" so that every cell is set. The reconciliation check() then takes TLawIncomes directly, and its data column changes type to match. Its existing tests should still give the same results with the shared sample.